Our network layer only speaks IPv4. Hosts are resolved to a single IPv4 address, and connects, UDP sockets and datagrams all take IPv4 addresses, so IPv6-only hosts and DNS servers can't be reached. A host with several addresses also gets only one try. We need connects and datagrams to work with IPv6 as well as IPv4 addresses. Callers should be able to try a host's addresses in turn, or race them, and to learn which local address would be used to reach a destination.

Today this header declares ConnectWithin, SendDatagram and ReceiveDatagram in terms of sockaddr_in, and CreateUdpSocket always makes an AF_INET socket. Because of that, the whole socket API is tied to IPv4 regardless of what the resolver returns. The resolver is being widened to return every IPv4 and IPv6 address as a vector of SocketAddress. The socket functions have to accept that same type, otherwise each caller would be casting and sizing raw sockaddrs itself.

I'll switch the three signatures to const SocketAddress& (SocketAddress& for the received-from side). ConnectWithin keeps its timeout and abandon behaviour but passes address.get() and address.length(). CreateUdpSocket gains a family parameter that defaults to AF_INET, so existing callers keep compiling. To try several addresses at once, a blocking ConnectWithin per address isn't enough. I'm adding primitives instead: BeginConnect, ConnectOutcome, and WaitAnyWritable, which polls several fds and returns fds.size() on timeout. With those the caller can own the racing policy.

ConnectOutcome has an edge case. A socket shut down mid-connect becomes writable with SO_ERROR of zero, so I check getpeername and report ECONNABORTED when there is no peer. WaitAnyWritable retries on EINTR. SourceAddressFor connects a throwaway UDP socket, which sends nothing, and reads back its local address. Every caller of the old sockaddr_in signatures still needs a look. Tests should cover:
- IPv6 loopback datagrams round-tripping with the right from-address;
- BeginConnect returning false, then ConnectOutcome reporting refusal;
- a WaitAnyWritable timeout returning the vector's size;
- SourceAddressFor on loopback.